The corvix command line has no way to run the project's tools as an MCP server. Users want a top-level `corvix mcp` group with `serve` and `stdio`, so MCP clients can drive the tools. Sanitizer builds must also exit cleanly once that group is loaded.

The kGroups table lists each command group with a parent, a name, a description and the module that exports it. Modules are loaded with dlopen, and add_loaded_group attaches each one to the CLI. To make `mcp` a top-level group, I add a row with an empty parent, the name "mcp", and "mcp" as the module. The host header also needs a declaration for add_mcp_command. The new module is probably one of the libraries that bring thread_local variables into dynamically loaded code.

Under AddressSanitizer, LeakSanitizer walks dynamic TLS blocks at exit. With glibc 2.36 this can crash its tracer, depending only on memory layout, so failures would look random. I would rather not turn leak detection off. Instead I define __asan_default_options, guarded by __SANITIZE_ADDRESS__, to return intercept_tls_get_addr=0. Leak checking still runs; it just skips dynamic TLS blocks. The end-to-end tests that spawn the real binary and stop it with SIGINT and SIGTERM check that it exits cleanly, and in sanitizer builds that exit includes the leak check.